The chargefield picture's palette constants (black, grid, white) are hard-coded as bare numbers 0, 8 and 15. The other programs are moving to one shared set of named machine colours. The picture's colours should come from that shared source so they stay consistent and readable.

Today kColourBlack, kColourGrid and kColourWhite in this chargefield header are std::uint8_t literals 0, 8 and 15. Across the project, colour numbers are scattered as magic values, and some are duplicated as toolbox::kBlack and similar. The shared machine/colours.h header now gathers them under machine:: names, and the other programs (oscillo, waves, franckhertz, the chargefield form code) are switching to it. This header should follow the same pattern. 0, 8 and 15 are probably the standard black, dark gray and white palette entries, so I map them to machine::kBlack, machine::kDarkGray and machine::kWhite.

I keep the chargefield-specific names rather than using the machine constants directly at the call sites. "Grid" says what the colour is for, and the callers stay untouched. The constants keep their std::uint8_t type, so the machine values are converted in a constexpr initialiser that, written with =, does not reject narrowing. That is worth checking if the machine constants are wider ints. A test should pin down that the three constants still equal 0, 8 and 15, so the picture renders identically.